The upload progress line overstates the transfer rate and understates the time left at the start of each image. The first block is taken at once, so the first readings show a burst that the link never sustains. The estimate then creeps back toward the real speed. Users watching a slow upload get a misleading "kB/s" and a "left" time that is far too optimistic early on. The wanted rate reflects how fast data actually moves after that first block. Until there is a second reading to measure from, the line shows no rate and no time left at all.

Today `ProgressReport::Update` resets `start_` to now whenever it sees `sent == 0`. It passes `now - start_` to `ProgressLine`, which divides everything sent so far by that elapsed time whenever `sent > 0` and the duration is positive. The first block goes into the empty output queue immediately, though. So the first update already counts a full block against almost no elapsed time, and the rate starts out inflated. The time left starts out far too short. If the report never sees a zero reading for an image, `start_` probably stays at its default or at a stale instant, and the rate comes out wrong the other way.

I want the rate to count from the first block on. Update will record the `sent` value and the time of the first reading with `sent > 0`. It then computes bytes beyond that baseline over the time since then. That baseline is needed alongside the time, so handing `ProgressLine` an elapsed duration no longer fits. It would need a second parameter for the baseline. I would rather pass it the rate in bytes a second, with 0 meaning "not known yet". That keeps `ProgressLine` a plain formatter and makes its table test independent of clocks. The header comment and the declaration change with it. The `<chrono>` duration leaves its signature, and `start_` gives way to a first-sent count and first-seen time.

Edge cases come next. On the first block itself `sent` equals the baseline, so the rate is 0 and the line carries only bytes and percent. A zero elapsed time also yields 0, never a division. The baseline must reset whenever the image or total changes, and whenever `sent` drops to 0 or below, so a restart re-measures. The condition that clears `decile_` today covers the image and total changes, but not `sent` dropping to 0 or below. A stale baseline from the boot image must not leak into the main image.

For the `ProgressLine` cases, I give rates directly: 11520 bytes a second formats as 11.5 kB/s with 0:33 left. A rate of 0 shows no rate part at all. In the report test the blocks arrive at 50 bytes a second, so the log output should contain "500 of 1000 bytes, 50%, 0.1 kB/s, 0:10 left". On a terminal the first-block line should read just "50 of 1000 bytes, 5%", with no rate.